Starting a program from a list of settings breaks today. Its path is split at blanks. A value holding blanks, tabs or quotes breaks apart unless the caller quotes it by hand. A failed start gives no reason. Each value should arrive whole, the path should stay intact, and failures should say why.

Today StartProgram appends the argument string to the path and runs the whole line through SplitCommandLine. It converts each piece with AnsiToUtf8 and forks, and the child reports exec failure through a close-on-exec pipe. A path like "game client.bin" is therefore split at its blank. Callers must quote values themselves. Every failure collapses into an empty ChildProcess, with the errno lost.

I will move the pipe/fork/exec body into a Spawn helper that returns the errno, mapping a zero child error to EINVAL. I keep the old string overload on top of it and add an overload that takes a vector plus an optional error string filled via strerror. I am adding this overload rather than asking callers to quote, because hand quoting is exactly what goes wrong. Where a single command line is needed, probably on Windows, I will add a join that SplitCommandLine reverses exactly. In it, backslashes double only before a quote or the closing quote. An empty value, or one with a blank, tab or quote, gets quoted. The program path is quoted only for a blank or tab, because it ends at the first quote anyway. The Windows implementation still needs a look.

Tests should copy an argument printer to a path with a space. They should check the working folder and each argument, including an empty value, a value with embedded quotes and a trailing backslash, and an ANSI byte value arriving as UTF-8. They should check the exact messages for a missing file and a non-executable one. Finally, they should round-trip join and split.